Movies that were cut short are hard to work with today. A recording killed by a crash, or a partial copy, ends in the middle of a box, and its header still lists samples that were never written. Such files can fail to open, report durations past their real end, or show absurd frame rates. Each probe and each reader also reparses the whole movie index, which can take seconds per open for a long or damaged fragmented file. Truncated movies should open and play up to their last whole data, and a file should be parsed once rather than once per reader.

Right now a Demuxer takes only a path. Every Demuxer reopens the file and reparses its index from scratch. The asset probe opens one, a SharedDemuxer opens another, and a PacketSource that goes its own way in goOwn opens a third. Each one keeps its own deadline_ as a plain time point inside the object, and the interrupt callback checks it. For a damaged fragmented movie those repeated parses are the slow part. A movie cut inside a box is fed to FFmpeg whole, so it runs into the partial box at the tail and either fails or trusts an index that points past the end of the file.

I want to fix both problems at the demuxer. For truncation, I add a cheap top-level box scan, topLevelBoxes. It reads only the box headers and reports whether the file looks box-structured, where the last whole box ends, and which box type the end of the file cuts. The asset can then open the file with a byte limit so the demuxer treats everything past that point as never written. Doing this through my own read callback (LimitedInput) is easier than copying the file or patching FFmpeg's mov reader. size() reports the limit when one is set, so the code that settles stream ends judges each index entry against the bytes the demuxer actually sees. It is not judged against the real file size. A non-box file, or one I can't read, gets isBoxes false and opens as before.

For the repeated parses, I keep the input of a demuxer that ends in a pool keyed by file identity. The next demuxer of the same content takes it instead of reopening. I move identityOf out of the asset code as fileIdentity, so the key is the same everywhere: path, size and modification time. Readers that run at the same time still each get their own input, because a kept input is taken by exactly one demuxer. A taken input sits at some unknown position, so callers must seek before they read. The deadline has to move onto the heap, because FFmpeg stores its address in the interrupt callback, and the input can outlive the demuxer that set it up. An input whose call was stopped by the deadline (stalled_) must not be kept, since its state is unknown. The pool also has to remember whether stream info has already been found, and with which byte limit the input was opened. A kept input opened with a different limit is the wrong input.

Other code has to follow. Asset gains readableBytes() and passes it, with its identity, into SharedDemuxer, PacketSource and goOwn. Separately, frameRateOf stops falling back to r_frame_rate, which for a stream with no frames is just the time base. The averages are used, or 30.

For tests, I want a count of file opens per process, opens(), so a test can check that a probe followed by several readers run one after another opens the file once. Other tests should cover these cases: a movie cut inside mdat opens and plays to its last whole sample; a file rewritten at the same path is not served a stale input; and a stalled input is closed rather than kept.